When a quoted or bracketed clause ends with its own punctuation, as in Ann said "we won.", the full stop is attached outside the quotes: to the sentence root when it ends the sentence, or to whatever lies beyond the closing mark otherwise. It belongs to the clause the quotes enclose, so the tree is wrong for every quoted sentence. The last mark inside a pair of brackets or quotes should attach to the head of what the pair encloses. The opening and closing marks should keep attaching there too, as they already do.

Today `head_for` handles a mark that has a bracket or quote partner by sending it to `phrase_head` of the span between the pair. Any other mark falls through to the neighbour rules: with no word to its right it goes to `root_`, and otherwise to something chosen from the left or right word. A full stop just before a closing quote has no partner of its own, so it never reaches the enclosed clause. In the test sentence, token 6 has no attached word to its right and ends up on "said" instead of "won".

I want to know, for each token, the opening partner of the innermost pair around it. Scanning once with a stack of open positions, popping when a closer matches the top, gives that in linear time. I store it as `enclosing_`, computed in the setup path after `pair_brackets`. In `head_for`, after the partner check, a mark whose enclosing pair exists is sent to the head of the enclosed span when the word to its right is either absent (`right == 0`) or lies past the closing partner. That is, nothing after it inside the pair is a word, so it is the closing mark of the inner clause. Marks in the middle of a quote keep the old rules. If `phrase_head` finds no single head, we fall back to the old behaviour as well.

Since `phrase_head` now runs for more tokens, the linear scan over all of `attached_` gets costly. I am replacing it with a binary search for the range's words, which relies on `attached_` being sorted; that still needs a check. Then I climb from the first word while its head stays inside the range and accept that top only if its `right_edge_` reaches the range's last word. This matches the old "exactly one word headed outside" result for projective subtrees, but may differ for non-projective ones. The test should pin down that the quotes and the full stop in Ann said "we won." all attach to "won", with the other relations unchanged.